The result-file tests are too loose. They mostly count line ends, "Molecule" sections and headers, so a run that rewrote or damaged earlier bytes could still pass them. So could a run that left a part row behind, or that interleaved rows from concurrent runs. So could a refused run that reported nothing useful. I want the tests to check exact content instead. Appending must leave everything already in a file byte for byte. A write error must leave exactly one whole structure in both files. Concurrent runs must write only whole rows and sections. A results file given the data file's name must be refused with a clear message and zero structures written.

The header check in ExpectWholeRows works on the whole file. It counts the lines that start with "Name\t" and expects exactly one, but it cannot say where a stray second header sits. The file keeps its own Lines helper for splitting bytes. Spawn takes a vector of files and a log path per child. The concurrent test hands each child its own log, which nobody reads. Most of the assertions count things. The write-error test counts "\r\n" and "Molecule" before and after, then checks that both files end in a line end. The editor test checks only that no TOPS-MODE-2.txt appears and the rows parsed from the appended file.

Counting is the weakness. In the write-error case, a file that gained the right number of line ends could still hold a truncated row followed by something else, and the counts would not notice. The editor test never checks that the reworked prefix survived the append untouched, or that the appended file ends in the editor's own line end. The numbered-file test checks that TOPS-MODE-2.txt has six rows. It does not check that the two runs' rows agree, or that the header names its third column "\xB5(Std)1". It also never confirms that TopogrInd-2.txt was left as stored.

I will switch to exact comparisons. Before the limited child runs, I capture dataBefore and resultsBefore. From the plain first run I also take the first structure's row and the first structure's section; every run over this file writes them identically. After the failure, each file must equal its earlier content plus that one row or section, nothing more. In the editor cases, the appended file must start with the reworked bytes and end with c.lineEnd. This is simpler than reasoning about partial lines, and it pins down the exact promise. I will use the project's Lines with its default "\r\n" ending rather than a file-local copy. That shared helper probably needs a look to confirm it keeps the "<no line end>" marker for an unterminated last line, because a cut row should show up in the cell counts. Spawn shrinks to a single file. Only the non-concurrent child writes dir_/"child.log", since that is the only log the tests read. The Reworked struct moves into the test as a local Case.

Some edge cases need care. ExpectWholeRows still strips a leading byte-order mark. The per-line check for a second header now reports the line it sits on. In the concurrent test, the same sort-and-triple check has to cover both the data rows and the sections. The loop variable must be a copy so that it can be sorted. After the rerun, the expected row count is the lines in dataBefore less the header, plus one from the failed run and three from the rerun. The sections likewise gain four.

The refused-run test will look for "are one file: give them different names." and "0 structures written" in the log. The written counter only counts a pass when the run is not being stopped. I expect the summary line to need the counter in TPackageThread::RunPasses to skip passes once the run is no longer continuing. That still needs a look against how the refusal stops the run. I am also dropping the fstream and unistd includes, so I need to check that the fixture header brings in what is still used.

The tests should pin down four things. Earlier bytes are never rewritten and new rows keep the file's own line end and encoding. A write error costs exactly the failing structure in both files. Concurrent runs produce one header and three whole copies of each row and section. Same-named output files are refused with a message and a zero count.